The photo book has a movie export that plays a scripted camera tour of the book, but there is no way to watch that tour in the window itself. Users want a Slideshow command under Play, on F12, that plays the script live from the open spread. The title bar should say it is playing. Any key should stop it where it stands, with the camera settling on the photo it was heading to, the page unchanged and no more frames drawn. Picking a menu command should also end it, and the command should then run.

Right now the shell's frame-move hook calls app_.FrameMove directly. wantsFrames asks only whether the app itself wants frames or whether a clock-driven effect is on. The Play menu holds next, previous, first and last page and nothing else. F12 is not mapped from Qt. WindowTitle knows nothing beyond page, count and pending photos. So a slideshow has nowhere to live: it needs a player that drives the app each frame and keeps frames flowing while it plays, even when the app would otherwise rest.

I'll route frame-move through an FSlideshow member that calls into the app, and add its IsPlaying to wantsFrames. Start and stop go behind the host interface as StartSlideshow and StopSlideshow, so the command handler only maps kCmdSlideshow to host->StartSlideshow. StopSlideshow returns whether anything was playing, which lets the key handler swallow the stopping key. When Start gives a reason it cannot play, that is shown as a message rather than failing silently. Opening a path and closing the window stop it first. ArePhotoTexturesPending gains a slot range, probably so the player can wait only for the photos it is about to show.

There are edge cases to cover. The key that stops the show must not also act. Right would otherwise turn the page, so after stopping, pageIndex and turnState must stay 0. Stopping mid-move must snap the camera to the preset it was moving toward, not leave it between presets or jump back. Once stopped, wantsFrames must go false and the frame loop must really idle. A menu command is different from a key: it should stop the show and still run.

The title gets ", Slideshow" after the page part and before the loading suffix. The slideshow argument defaults to false so other callers stay as they are. The menu item shows "Slideshow\tF12", so the comment on shortcuts needs "F12" added.

The test presses F12 and waits until the camera targets preset 6 while sitting at neither preset 0 nor preset 6, so it is genuinely mid-move. It checks that the title has ", Slideshow" appended, then presses Right. It then pins the page and turn state, the settled camera, the restored title, and that FramesPresented does not grow over an idle pump. A second part starts the show from the menu item, waits for the title to end in "Slideshow", and triggers Go to Last Page. It expects the last page and a final title of "Page 3 of 3". While I'm there I'll also reflow the lambda in the delete test, which changes only its formatting.